When a test runs GTK inside its own process against our private Xvfb display, tearing the display down at the end is a problem. The server is killed while GTK still holds its connection, so GTK sees the connection cut while the process is still running. Children launched from the test environment can also autolaunch a D-Bus session bus whose launcher stays on the display and outlives the test. Teardown should be clean for in-process display users, and no stray session bus should be left behind.

Right now XvfbServer spawns Xvfb with -displayfd, a fixed screen and -nolisten tcp. The destructor sends SIGTERM and waits with waitpid whenever pid_ is positive. That works when only child programs use the display. When GTK in the test process itself connects, though, the object can be destroyed while GTK is still alive. GTK then loses its X connection mid-run. I want an explicit choice of lifetime, a Lifetime enum with owner as the default and until_last_client as the alternative. In the second mode I pass -terminate so the server exits once its last client, this process, disconnects, and the destructor does nothing. The point is to avoid a kill ordering GTK can't tolerate, so neither a shorter timeout nor a different signal would help. Existing callers keep the default and behave as before.

The second cause is separate. run_program builds an environment with XDG paths, NO_AT_BRIDGE and an empty WAYLAND_DISPLAY. With no DBUS_SESSION_BUS_ADDRESS set, GLib autolaunches a session bus. That launcher stays connected to X, which would keep the server alive under -terminate and outlive the test anyway. I set the address to a shared constant, kNoSessionBus, pointing at a path that doesn't exist. The in-process GTK side probably needs the same variable, so I should check where that environment is set up. As a check, the window test should assert that the front end's script actually ran and displayed its answers as text.